Every fuzz input is written to a file in the scratch folder on the memory file system, and then loaded from that path. That is a file-system round trip on every run, and it is only there because the loading front end can read from a path and nothing else. The fuzz targets should load their inputs straight from memory, under a name whose ending still picks the reader. The scratch folder should hold only the files that an input refers to, such as the catalog folders an animation reaches.

Right now Fuzz::loadAndCheck takes a file name. Every target first calls writeFile to put the bytes under names such as input.ild or input.pic, so each iteration pays for a file write and a file open. The ILDA round-trip target does this twice, the second time for the bytes it wrote itself. The front end can load from a device once FrameDocument gains a load overload that takes a QIODevice and a name. Its shared work (emptying the document and rows, catching bad_alloc, reporting the error) moves into one helper used by both overloads, so the buffer path keeps the same checks.

I will change loadAndCheck to take a QByteArray and a name. It puts the bytes in a QBuffer and fails if the buffer cannot open. I will also add a bytes() helper that wraps libFuzzer's data with fromRawData, without copying. writeFile stays, for the files that inputs refer to. The animation target needs its name inside scratchDir, because the reader resolves its catalog folders from the folder of the name. I still need to check that every reader honours the device and never reopens the path. Tests should pin down that loading through a buffer gives the same frames and the same messages as loading the file.